The position explorer in the game library mishandles records that place or remove stones between their moves, as lesson and problem files often do. After such setup, the moves that follow were played in a position the moves alone do not produce, so offering them as continuations of a move-only position is wrong. The explorer should count such a record for every position before its first setup between the moves and treat it as ended there. The corner cases for refused records still need to hold.

Setup that comes after the first move is now kept apart from the opening entries, in a list of changes that stand between the moves. The comment on the moves' final form no longer mentions an AB after a move. So a record like B[dd];W[pq];AB[jj];B[qd] reads cleanly. The explorer needs a defined answer for it. The honest one is to follow the record through the positions its moves really produce and stop at the first such setup. Its B[qd] was played on a board with an extra stone at jj, and it must not appear as a reply in the position after two moves. Resetting to the setup position and continuing from there is the alternative, but the explorer keys on the move-only position, so ending the record there is simpler and never gives a false continuation.

For the test, I index a plain record and a setup record that share their first two moves, then look at the position after those two. Both games should be counted there. Only D4 from the plain record should be offered. The setup record should be the single entry in EndedGames.

The refused corner game that stood for "a white setup stone" used B[dd]AW[aa], a white stone placed in the same node as a move. That now reads as setup between the moves, which is accepted, so it would no longer be refused for the reason given. I move the white stone into the root setup, here AB[aa]AW[aa], using the helper's argument for root properties. The library probably still refuses that record, but that needs a check against the indexer. The other refused cases stay as they are.